When an editor saves a host catalogue as UTF-8 with a byte-order mark, the first line is misread. Its key carries the invisible mark, so the first entry never matches its lookup, and a leading comment may not be treated as a comment. Catalogues saved this way should load the same as ones without the mark.

Right now `HostCatalogueTranslator::loadText` wraps the whole text in an `std::istringstream` and reads it line by line. A UTF-8 byte-order mark, the three bytes EF BB BF, stays at the front of the first line. So a first line like "Stop = Halt" probably yields a key of the mark plus "Stop" rather than "Stop". A leading "#" or ";" comment sits behind those bytes too, so the comment check likely misses it. `trimBlanks` can't help, since the mark isn't a blank.

I'll check for the mark once, with `starts_with`, and drop it before building the stream. That covers only the start of the text, which is the only place a mark belongs. Stripping it inside the line loop or in `trimBlanks` would be wrong, because it would also remove those bytes in the middle of the file, where they are real content. A text without the mark must load exactly as before. The test should add cases where the mark comes before an ordinary entry ("Stop" reading as "Halt") and before a comment line, which must still give no entry.